The fleet poller checks the line every couple of milliseconds for as long as a request is out, even on channels that can announce when bytes arrive or when the connection drops. A silent unit therefore costs around a hundred wake-ups per round. Replies are only noticed on the next check. A line lost between rounds is not reported until the next round starts, which can be far off when rounds are spaced widely. On lines that can announce these events, the poller should sleep until something is actually due and react the moment a reply arrives or the line goes. Lines that cannot announce, and connections still coming up, keep the current frequent checks.

Today `MsToNextTick` clamps the wait during a busy transaction to `kFleetTickMs`, because nothing tells the poller that bytes came in. Between rounds it waits for `nextRoundAt_` or `nextReopenAt_`, capped at 60 000 ms. That is fine for a bare COM port that cannot signal. For channels that can signal it wastes ticks on every request, and a silent unit's whole reply time-out is spent in 2 ms steps. A loss is only seen when `KeepPort` or the next transaction stumbles on it.

My plan is to let the poller register a readiness handler on its `SerialChannel`. The driver (the site line, the probe, the overview window) hands over a wake-up callback that restarts its single-shot timer at zero. The handler sets `lineSpoke_` and, for `ConnectionLost`, also `lineLost_`, then calls the wake-up. `Tick` clears `lineSpoke_`, and `MsToNextTick` returns 0 while it is set, so a reply is taken at the tick the driver runs right after the announcement.

While busy, the clamp's ceiling becomes 60 000 ms instead of `kFleetTickMs`, but only if the channel accepted the handler and is not `Connecting()`. A connection coming up is announced by nothing, so it keeps the short ceiling. I considered keeping one short ceiling and just returning 0 on announcements, but that keeps every wasted tick. Sleeping to `WakeAt()` without a handler would miss replies outright.

A loss between rounds needs care. If `lineLost_` is set outside a round, I pull `nextRoundAt_` to now, so the round runs at once and its units fail as `PortClosed`. That happens only if the last round found the line open, which I record as `roundFoundLineOpen_` in `BeginNext`. Otherwise each failed reopen that the channel reports as another loss would start a fresh round of failures. A loss during a request should end it through the normal path as `PortClosed`, and the remaining units should fail without being asked.

The poller also needs a destructor that clears the handler, because the channel outlives it and would otherwise call into a dead object. Copying has to be deleted for the same reason. The fake channel needs `tellsReadiness`, `Feed` announcing bytes, and `Lose()` closing, vanishing and announcing. The real channels and every driver need the wake-up hooked in.

The tests should cover several things:
- The first wait on a telling line equals the reply time-out plus the line time of request and reply, rounded up.
- It stays `kFleetTickMs` on a line that cannot tell and on one still connecting.
- A round with one silent unit takes at most a handful of ticks on a telling line and at least a hundred otherwise.
- A fed reply wakes the driver exactly once, gives a zero wait, is stamped with the arrival time, and leaves the holding request waiting only the line's silence.
- A loss mid-request fails both units as `PortClosed` in one tick, and the second unit is never asked.
- A loss between rounds finishes a round immediately, and a later loss after a failed reopen adds no second failure.
- A destroyed poller no longer wakes anything.